Starting each trial in the bit-board follower is slow because it copies the whole loaded board and then rewrites parts of it. This runs once per candidate trial, so it matters. It should do less work and give exactly the same board.

Right now `First` assigns `b = base_` wholesale, sets `dirty`, then goes over `b.digit` a second time to clear the trial cell from every digit, then ORs `at` into `b.filled`. So each `digit` band is written twice, and every other member of `BitBoard` is copied too, whether it needs to be or not. Since `First` runs for every digit tried in every empty cell, this copy is probably a noticeable cost. I'll build `b` field by field instead. One loop writes `digit[e]` straight from `base_.digit[e] & ~at` and copies `hidden[e]` alongside it. Then `filled` becomes `base_.filled | at`, `broken` is copied, and `dirty` is set from `cand_[cell] >> 1`. The placement of `d` through `PeersOf(cell)` stays as it is.

The risk is that any `BitBoard` member I don't write keeps whatever was in `b` from the previous trial. I need to check that `digit`, `hidden`, `filled`, `broken` and `dirty` are the only state that placing and propagating waves reads, and look at any other members. A test should compare the board `First` produces with a full copy of `base_` patched the old way, for every candidate, even when `b` already holds leftovers from a previous trial. It should also check that trial results do not change.